When a map is opened with a benchmark scenario file, reloading the map throws the scenario's setting away. The fresh world comes back under the program's own movement rule. The scenario's problems are no longer checked against the edited map, and the walk no longer sits on the problem that was being looked at. After a reload, the benchmark session should carry on where it was: same rule, same problem, and the scenario still valid for the map as it now stands.

Right now `replaceWorld` carries over only the pace (`stepFrames`), `searchSlice` and `keepTileCosts`, so the board's `rule` falls back to whatever a newly read board starts with. `reloadMap` builds a fresh `World` from the map file alone. So the `scenario` and `problemAt` fields that now live in `World` come back empty after a reload. Opening with a scenario sets `MoveRule::Benchmark` once at startup, so a reload quietly drops it. I'll copy `board.rule` across in `replaceWorld` and update its comment. That also helps any other caller of `replaceWorld` keep the user's chosen rule.

For the scenario, I'll read it again with `readScenario` against `fresh.board`, and not copy the old `Scenario` over. An edit may have walled off a problem's start or goal, or resized the map, and that must count as a reload problem. Any such problem goes through the existing path: it is printed, shown in the title notice, and the old world is kept. The re-read is skipped when the map itself already has problems, so the map's own errors are reported first. It also only happens when the old scenario has problems. After replacing the world, `goToProblem` with the `problemAt` saved before the replace puts the walk back on the same problem, and that function keeps the number within range. A test should reload with a scenario open and check that the rule stays Benchmark and the same problem is shown. It should also check that a map edit which breaks a problem refuses the reload.